HarmonicEngine's public methods mix naming styles. UpdateNetworkModel, CalculateProjectTotals, UpdateTransformerLoading and the Clear* methods are capitalised, while updateConsistencyMessage, spectra and supply are camelCase. That makes call sites in the wizard, benchmarks and tests inconsistent and harder to read. The engine's API should follow one lower-camel-case convention throughout, and every caller should be updated so the project still builds and behaves exactly as before.

The engine header declares UpdateNetworkModel, CalculateProjectTotals, UpdateTransformerLoading, ClearSlotResults, ClearSystemSummary and ClearProjectTotals in PascalCase. Right beside them sit updateConsistencyMessage and the accessors, all in camelCase. I'll rename the PascalCase methods to lower camel case and keep their behaviour identical. I won't add forwarding aliases under the old names, because they would keep the inconsistency alive. That means every caller has to move at the same time. Inside the engine, calculate, estimateCurrentsForTotals and computeTotals call the clear and loading methods. Outside it, WizardWindow's afterStepChange and refreshProject call the engine, and so do the project-totals benchmark, the report-content test and this labels test. There may be other callers I still need to grep for.

This test file also stops including present/ResultLabels.h and picks up a support header, tests/support/ResultLabelNames.h, in its place. The report-content test makes the same include swap. Nothing about the outcomes should change. The existing assertions already pin down the behaviour: the TotalsLabels values, and that an empty project returns TotalsOutcome::NoSystems with the user transformer not overloaded and an empty consistency message. So a clean build and a passing run are what I need to confirm.